The test and source files are formatted inconsistently. Table rows in the test cases are hard to scan because their columns don't line up. Long lines wrap at different widths, and short switch cases are spread over many lines. The code should follow one uniform, tool-applied style so that reviews show only real changes.

In the transport test, the `cases` array of `Case` rows (name, open step, expected calls, state, title) is written with single spaces. The member-pointer column and the call-list column start at different offsets in each row, so comparing "none" with "paused" takes some effort. The same drift appears elsewhere. Some expectations run past the line limit and others wrap early. Trailing comments in `GraphScript` are padded by hand. `StatusWord` puts each return on its own line. I want one formatter pass with a fixed column limit, aligned array-of-struct initializers, short case labels kept on a single line, and trailing comments aligned by the tool. A hand edit would just drift again.

The tool has side effects. A brace row that is too long for alignment, such as the stop-and-rewind case, gets broken awkwardly. Comments inside aligned initializers lose their indent. The `QuietEnd` closing brace lands at column 0. These are cosmetic only. The key check is that every test still builds and passes unchanged, because no value, call string or order may differ.